The scanner simulator's `silent-after` fault can only make a command go silent for good once it has answered K requests. We also need a command that goes quiet for a while and then answers again, so tests can exercise timeout-and-recovery paths. Please accept `CMD:K:N`: answer K, leave N unanswered, then answer normally. Leaving out N keeps today's behaviour. Separately, an empty `refuse-file` control line should lift every file refusal instead of being rejected.

Today `applyFault` stores one int per command in `silentAfter`. `handleFrame` drops the request when that count is zero and otherwise decrements it, so once the count runs out the command stays silent forever. Nothing can model a command that drops a few requests and then recovers. I'll change the map value into a small struct, `SilentAfter`, with an answer count and a silent count, where -1 means silent from then on. In `handleFrame`, the answer count is used up first. After that the request is dropped while the silent count is non-zero. When a positive silent count reaches zero, I erase the entry, so every later request is answered. The iterator is not used again between the erase and the return, so erasing it there is fine.

For parsing, I look for a second colon past the first one and read N with `strtol`. I reject trailing junk and negative values. I still need to check that `parseCmdCount` accepts the three-part form and doesn't fail on the extra field. An N of 0 means nothing is dropped. For `refuse-file`, an empty value now clears `refuseFiles` and succeeds instead of returning false. Tests should check that a command answers K requests, drops exactly N, and then answers again. They should also check that `CMD:K` with no N stays silent and that an empty `refuse-file` line lifts earlier refusals.